The trailing comments in the table of cases in the ZTScaleFilterGraph placement test are aligned further right than they need to be. Every row carries extra padding before its "//", so the comment column sits two spaces past the end of the longest row. The comments should line up in one column placed just after the widest row, which is how the project's formatter aligns trailing comments. That keeps the file clean under the formatter and keeps this cleanup out of later changes that touch the test. The test's values and behavior must stay exactly as they are.

The test PlacesThePictureByItsDisplayShape builds a table of Case entries. Each entry gives source width, height and sample aspect ratio, a target size and sample aspect ratio, and an expected Placement, with a short trailing comment that names the scenario. The comments all start in one column, but that column is padded past where it needs to be. Even the longest rows, such as the one with the target sample aspect ratio 16, 15 and the portrait 1080×1920 case, have three spaces before "//". The shorter rows have more. A formatter that aligns trailing comments would put the column one space after the longest row. So the current layout is probably hand-made or left over from an earlier, longer row.

The fix is only whitespace. I shift each comment left by the same amount, so the widest rows keep one space before "//" and the rest stay aligned in that column. I could re-wrap the entries or move the comments above each row, but that would change the table's shape for no gain and would not match what the formatter produces. I keep the numbers, braces and comment text exactly as they are, and I still need to check that the result matches the formatter's output for this file.

No behavior changes, so no new test is needed. The existing loop over cases, which builds a source with video(...) and compares the placement, still covers the same eight scenarios. It should pass unchanged.